The floor writer no longer matches the program's commit scheme. The program now makes a batch durable with one sync of the file system for the data, the renames, and one sync of the directory: two syncs per batch whatever its size. It also swaps each temporary with its target, so the replaced file keeps the temporary's name and becomes the next spare. The floor still starts write-back per file, waits on each temporary separately, and keeps old files with an extra hard link. It should do the same per-page work as the program, so that it stays a fair baseline.

Today `writeFloor` builds each page's temporaries and calls `sync_file_range` on each one to start its write-back. It then loops over `renames` calling `Files::syncPath(temporary, false)` for every file. Only after that does it link each target to a new `.f`-suffixed spare name, rename the temporary over the target, and sync the directory once. So the per-page cost grows with the number of files: one early write-back call and one data sync each, plus a `link` per file. The program's `ReplaceBatch` now works differently. It has dropped the early write-back and `keepAside`, and its `commit()` relies on the new `Files::syncFileSystem`. A floor that still pays per file measures the old design, not the current one.

I follow the program step for step. The per-file write-back hint goes, because a single `syncfs` writes out the file system that holds `dataDir` anyway. The loop of per-file syncs becomes one `Files::syncFileSystem(dataDir)`, and it still runs before any rename, so no rename can come before its data. The old comment argued against a file-system-wide sync because it waits for other writers on a shared disk. `syncfs` is scoped to that one file system, and I accept the rest of that cost to get a fixed two syncs per page, so the comment has to say the new thing. For the renames I use `renameat2` with `RENAME_EXCHANGE`. When it succeeds, the old file already sits under the temporary's name and can go straight onto `spares`, with no `link` and no serial-numbered name. When it fails, for example because the target does not exist yet or the file system refuses the exchange, I fall back to a plain `rename`. That case yields no spare, which is correct when the target does not exist yet, because there is no old file to keep.

The file probably needs whatever header declares `renameat2` and `RENAME_EXCHANGE`; the other file adds `<cstdio>`, so the includes here still need a look. The `serial` counter may become unused. A test should check three things. Each page costs exactly two sync calls whatever the number of files. After an exchange, the target holds the new bytes and the spare holds the old ones. A first-time target takes the fallback path without adding a spare, and across many pages the number of files in the directory stays steady.